The core worker writes to the result box and status indicator by control ID, but those IDs are defined only in the resource header. The core, and tests built against it, should own the IDs of the controls it writes to. The dialog code should keep seeing them without further changes.

Today the resource header defines every control ID, including IDC_RESULT_BOX (1000) and IDC_STATUS_INDICATOR (1003). The worker reports through these two, but the core header pulls in the platform headers rather than this one. The core header is changing to include a single platform/win32.h, and the timing harness is moving to a camera and window-sink model whose release clock filters on IDC_STATUS_INDICATOR. So the core needs these two constants itself. I could have the core include the resource header. That would tie the core to dialog templates, About-box IDs and the like, which it has no use for.

Instead I am moving the two IDs into the core header, next to the worker constants, and having the resource header include the core header so that dialog code still sees them. Both keep the namespace ostrel, so unqualified uses should still resolve. The remaining IDs stay where they are and only get realigned. I still need to check that nothing else defines 1000 or 1003, and that the include doesn't cause a cycle. A test should check that the worker's indicator writes reach a sink under IDC_STATUS_INDICATOR and that the dialog still builds.